In the PathReader test for curve flattening, the trailing comment on the check of edge 14's x1 sits one column off from the other comments in that group. It should line up like its neighbours so the block reads cleanly and the formatter leaves it alone.

In the CurvesFlattenIntoFixedSteps test, the EXPECT_NEAR lines end with trailing comments that explain each expected value: B(0.5), B(0.25), the reflected control point. Those comments start at one shared column. The line that checks Edges()[14].x1 against 125 has one extra space before its "//", so its comment sits one column to the right of the others. That looks like a leftover from editing by hand, and a formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is to remove that single space so the comment lines up with the EXPECT_NEAR lines above it. The assertion, the index 14, the expected value 125, the tolerance 1e-9 and the comment text all stay as they are. No behaviour changes, so no test needs adding. The only thing to confirm is that the test file still compiles and passes unchanged.